The status table (TMPdcstat) that the scheduler writes with trace_stat can be left truncated or half-written when the write fails, for example because the disk is full. Anyone reading it then sees a broken table. When a table cannot be written in full, the previous complete table should stay exactly as it was, and no partial file should be left next to it.

Right now trace_stat probably writes the table directly into TMPdcstat. If a write fails partway, the old contents are already gone and only a fragment remains. The fix I have in mind is to write the whole table to a sibling file and rename it over TMPdcstat only once every byte is written and flushed. If anything fails, the sibling file is removed and the old table is kept. A rename within one directory replaces the file in one step, so readers see either the old table or the new one. Truncating in place and rewriting cannot give that. The temporary name TMPdcstat.new is a choice, and the cleanup on error has to cover short writes as well as a failed close.

To test this without a full disk, I build a first table with one task, which is 78 bytes. Then I fork through EXPECT_EXIT, add two more tasks so the table grows, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes before calling trace_stat. The child ends with _exit(0) so that EXPECT_EXIT sees it exit with code 0. The test then checks that TMPdcstat still matches the old table byte for byte and that no TMPdcstat.new exists.